The report-designer GUI test places its new box by clicking the empty surface at (200, 640), then drags, presses near the bottom-right corner and nudges with keys relative to that spot. That lower-left region probably no longer suits the surface: it may not be empty or fully visible at the window's size. The click then may not land on empty space, so the rest of the scenario can fail or test the wrong thing. The test should place the box in clearly free, visible space and check the same behaviour: placement, moving, corner handling, key nudges, status text and the saved design.

The test shows the layout screen, clicks the empty `DesignSurface` at (200, 640) and calls `addBox()`. It expects the new box's x and y to equal the click point. Then it presses inside the box at (250, 648), moves and releases at (280, 668), and expects the box at (230, 660). So the move is the pointer delta of (30, 20) added to the box origin. After that it presses at (328, 675) and releases at (348, 685). It expects width 120 and height 27, which is what the box already has at that stage. A Right key and a Ctrl+Down key follow. The expected x goes up by one, the height becomes 32, and the status text starts with "(231, 660) | (120, 32)". Last, the test saves and reloads the design and checks the final x and width.

My guess is that the click spot near y = 640 is no longer dependable. It probably lies outside the visible surface, or something already sits there in the loaded layout. Moving the scenario to (730, 200), higher up and further right, keeps it in space the test can count on as empty and visible. I want to leave the designer alone and only relocate the scenario. The behaviour under test does not depend on where the box is.

Every later coordinate is an offset from the box origin, so I shift each one by the same amount: +530 in x and −440 in y. That gives an inside press at (780, 208), a move to (810, 228), and an expected origin of (760, 220). The corner press goes to (858, 235) with release at (878, 245). After the nudge x becomes 761, and the status prefix becomes "(761, 220) | (120, 32)". The stored design's last box x must then be 761. Width 120, height 27 and height 32 stay as they are, since size does not depend on position.

The edge case to watch is the corner press. It sits at the same offset inside the box as before, so it should hit the same spot. I also need the box's right edge, near x = 880, to stay on the surface. I should confirm that the surface is wide enough at the screen's default size. Otherwise the test would break for a new reason.